Two problems with the busy-field benchmark. First, it parses its chunk-count argument with a bare strtoul, so a typo or "--help" silently becomes zero chunks and it runs a benchmark of nothing. Second, its report gives no sign of the CPU time spent running the simulated board's events during the routines' stalls. That time is now kept out of the driver's ISR and DPC figures. The benchmark should reject bad counts with a usage line and report that board-event time separately.

Today main reads the count as uint32_t(std::strtoul(argv[1], nullptr, 10)), with 2 as the default. Anything non-numeric, including "--help", turns into 0, and 0 times benchfx::kChunk fields is an empty run that still prints a result. The shared header is gaining CountArgument. It takes an index, a description, a minimum and a fallback. It prints a usage line and returns false on text that is not a whole number or is below the minimum. I'll use it with a minimum of 1 and a fallback of 2, describe the argument as "chunks of 200 fields", and return 2 on failure so a bad argument is distinguishable from a machine start failure, which returns 1. chunks becomes unsigned long to match. The widening to uint64_t in the fields computation stays. The other benchmarks move to the same helper, so this keeps them consistent.

The run-time accounting now separates the CPU spent on board events that come due in a stall from the ISR and DPC times. On real hardware the board does that work in its own silicon. FieldsCost exposes this per field as BoardEventCpuMicroseconds. I'll print it on its own line after the driver share and say plainly that it is not counted above, so readers don't add it in. A check worth making is that "abc", "0" and "--help" each give the usage line and exit 2, and that a valid count still runs as before.